Some paths can stall the whole application when they are drawn, hit-tested or measured. One case is an arc whose start and end angles are a huge distance apart, such as 0 to a billion degrees. Another is an ellipse or arc whose rectangle is enormous once transformed to the device. A third is a bezier curve or line with a NaN or far-out point. In each case cairo appears to spend practically forever subdividing the geometry. I want such geometry to be skipped or clamped quickly, so that drawing and hit tests return promptly. Reasonable paths must still look exactly as they do today.

Today appendEllipticArc checks only that the half-width and half-height are positive and that the two angles are finite. It then builds a unit-circle matrix on top of the saved one, rejects it only when cairoAcceptsMatrix says no, and hands the angles unchanged to cairo_arc or cairo_arc_negative. CGraphicsPath::appendTo walks every element and appends it with no check of its coordinates. Finite but absurd input therefore reaches cairo untouched. An arc from 0 to 1e9 degrees is a finite request, but cairo traces up to 65536 turns of it. A moderate rectangle under a large scale becomes a circle cairo cuts into ever more pieces. A curve whose control point is NaN or lies millions of pixels out is something cairo splits without end.

For the sweep, I don't want to reject the arc, because its shape is well defined. Two turns trace the same outline as four, and the fill is the same under either fill rule. So when the absolute sweep exceeds 720 I keep 720 plus the remainder modulo 720, with the original sign. I compute the sweep from the original angles and check that it is finite, since the difference of two large finite angles can overflow. Then I reduce startDeg modulo 360 and rebuild endDeg from the reduced start plus the sweep. That keeps cairo's radians small and precise instead of multiples of huge numbers.

For size, the test belongs after the unit-circle matrix is built, because only then do I know the device radius. I measure the lengths of the two column vectors of the matrix with hypot. If either exceeds 2^23 device pixels, about the reach of cairo's fixed-point coordinates, I return without appending. The points could not be placed there anyway.

For the other elements, I add finite helpers used from appendTo, which skips any element that fails them. A point passes if both coordinates have absolute value at most 1e7. That is slightly beyond the fixed-point range, and the comparison also fails for NaN. Rect, ellipse and arc elements check both corners of their rect. Bezier curves check both controls and the end point. Lines and begin-subpath check their point. Close-subpath always passes. The check is on untransformed path coordinates, so a moderate path under a big transform still passes here; the arc's device-radius check covers the worst case of that. Lines and curves under such transforms may still need a look. Skipping a begin-subpath means the following elements join the previous subpath. That is acceptable for geometry that cannot be drawn.

The existing degenerate-geometry test should gain a bezier whose control point is NaN, followed by hitTest and getBoundingBox, which must simply return. A further check should add an arc from 0 to 1e9 degrees in a 10-by-10 rect and expect the bounding box's right edge near 10. That pins down that the arc is drawn, not dropped, and drawn quickly.